Several source files, this gRPC unary-call code among them, drift from the project's clang-format style. There are misaligned trailing comments, over-long or awkwardly broken calls, and include order that is out of sequence. Because of this, running the formatter or a format check in CI produces noise unrelated to real changes. The goal is a whitespace-only cleanup that leaves the tree format-clean and changes no behaviour.

In UnaryCall::Session the comment after the prefix member sits one column left of the comments on encoding and message. In the response-header handling, the finish(status(...)) call for an unexpected HTTP status is broken after the opening parenthesis instead of packed onto the first argument. In UnaryCall::input, the nghttp2_session_mem_recv call is wrapped differently from how the formatter would lay it out. None of this changes behaviour, but every formatter run reflows these spots, which clutters reviews. I only want to reflow what the formatter touches. I won't change logic, rename anything or reorder statements, so the status codes, the messages built from std::to_string(httpStatus), and the handling of negative return values from mem_recv all stay exactly as they are.

The other files need the same treatment at the same time, or the check keeps failing. That covers the token signer's RAND_bytes condition, the JSON reader's escape and fail functions, the benchmark's document calls, the credentials tests' long raw-string rows and lambdas, and an include that is out of order in another test. There is nothing new to test. What has to hold is that the existing suite passes unchanged and that a format check over the tree comes back clean.